When a text field's typing limit cuts or refuses what the user types, pastes or commits from an input method, nothing audible happens. Often the characters just vanish. The field should beep once for each keystroke, paste or commit it cuts or refuses, as a limited field usually does. That way the user notices the loss. Tests must be able to count these beeps without real sound.

Today TypingLimitValidator::validate works out the room left (max_chars_ minus the kept code points). If the inserted text fits, it returns Acceptable. Otherwise it builds a cut string from the prefix plus the part of the insertion that fits, using LeftCodePoints. When the room is zero the fitting part is empty and the insertion is refused. Both outcomes pass through that same overflow path, so one sound call placed just after the early Acceptable return covers the cut case and the refused case. It fires once per validate call, which means once per keystroke, paste or commit. Texts set with setText are never cut, and deleting from a long text goes through the fits path, so neither should beep.

Calling QApplication::beep directly would make the beep impossible to test. Instead I keep a function pointer in a function-local static in the anonymous namespace, defaulting to &QApplication::beep. SetRefusalSound swaps it with std::exchange and returns the previous sound so a test can restore it. The header comment needs to say that the platform beeps. The option dialog's typing-limit test table gains a beeps column: 2 for typing six characters into a four-character field, 0 for input that fits and for backspace, and 1 for each single cut or refused paste or commit.